The per-application settings files can end up empty or half-written if the machine crashes or loses power during a save. A stored value containing a line break also corrupts the file on the next load. Settings must survive crashes and keep any value intact.

Today `saveFile` builds the whole file text, writes it to "<app>.conf.tmp" through an `ofstream`, flushes the stream and renames it over the real file. That flush only hands the bytes to the kernel. After a crash the rename can survive while the data does not, leaving the name pointing at an empty or partial file. Values are also written raw, so a newline inside one becomes a bogus line when `load` reads it back. I will write the temp file with plain `open`/`write`, retrying on EINTR. Then I `fsync` it, close it, rename it, and `fsync` the folder. On any failure I remove the temp file. Each value gets escaped: backslash, `\n` and `\r`. `load` unescapes, and a lone trailing backslash stays literal. Existing files whose values already hold backslashes will read differently, so that needs a look.

Syncing on every write would be slow, so I batch. `write` should only mark the app in a `dirty_` map. That part of the body, and how it behaves with an empty folder for the in-memory store, still need checking. `flush()` saves each dirty app and leaves it dirty if saving fails, so a later flush retries. The destructor flushes too. Declaring the destructor removes the implicit move operations, so I default them. `StorePort` needs a virtual `flush`, and its other implementations need checking. Tests should cover these cases:
- Values with newlines and backslashes round-trip.
- Nothing reaches disk before `flush`.
- A failed flush retries.
- No .tmp file is left behind.